The `sectors --json` record lists the sector windows but does not say which flasher program produced the list. The `info` command's record does carry that text. Sectors output should carry the same info text, so a reader can tell which program gave the sector layout.

Today `CBoardJob::ShowSectors` goes straight to `QuerySectorCount` and builds the sector list. It never reads the flasher's info text, so the JSON record carries only the head, the common fields and the `sectors` array. The fix is to call `m_session.ReadInfo` first, the way the info path does. A `Refused` outcome goes through `Refuse` with the session's error text, and any other non-`Done` outcome goes through `Report`. On success I set `m_result.bInfoRead` and `m_result.strInfo`, so the existing result writer probably emits the `info` field on its own. I prefer that to a separate JSON path that writes info only for sectors. Reading info first also means a failing info read stops the command before any sector query.

The test `JsonHoldsTheInfoTextAndTheSectors` has to expect `,"info":"` plus `kInfo` placed after the common fields and before `"sectors"`. That pins both the presence and the order of the new field. The plain-text output and other tests that assume sectors skips the info read probably need a look too.